When a text block's text has been let go (it no longer holds a document), every save or undo step that writes it rebuilds the text just to produce its markup again. That work is wasted. The block should be written again from what was read before, giving the same output without remaking its text.

Today WriteTextBoxMarkup always builds a BorrowedBlockText for the block, runs TextDocumentMarkup with the document's FontName and FontSizes, and writes the result with PutTextString. For a block whose document is null, that means making the text from its steps on every save or undo step, only to throw it away again. The output for a let-go block can only change if the face or pixel size changes. So I keep the written markup on the TextBlock, along with the face and size it was made with. When the block has no document and both match, I write the kept string and return early, before the paint lock on the box is touched. A block that still holds a document is always made fresh, because its text can change under it.

I put the borrowed text in its own scope so it is released before the string is written and stored. I also record the string only when block->document is null after writing, since whether the borrow leaves a document behind probably needs a look. The test should check that writing again without the text gives exactly what the earlier export produced, and that no document is kept afterwards.